On FAT32 and exFAT volumes, the identity we give an open file does not hold. Those volumes report a file index, but it is only the place of the name in its folder, and it moves whenever the file is renamed. Any code that records a file's identity and later checks "is this still the same file?" can therefore misjudge files on USB sticks and SD cards. On such volumes the identity should come from something the volume stands behind: the file's resolved path, compared the way those volumes compare names. NTFS and ReFS should keep their index-based identity as it is.

Today IdentityOfHandle first asks for FileIdInfo and builds a 128-bit identity from it, keeping only the lower 32 bits of the volume serial. If that answer is all zeros, or the call fails, it falls back to GetFileInformationByHandle and joins the two 32-bit index halves. In both cases it trusts whatever index comes back. That index is only meaningful where the volume can open a file by it. On FAT32 and exFAT the index marks the slot of the directory entry, so it says where a name sits, not which file it is. A rename changes it, and a later file could land in the same slot.

I want to ask the volume directly. GetVolumeInformationByHandleW reports FILE_SUPPORTS_OPEN_BY_FILE_ID, and that flag decides whether the index is stable. Where it is not, I take the final path of the handle instead. Those volumes compare names case-insensitively, so I upper-case the path with LCMapStringEx using the invariant locale, working in place in the same buffer. I then hash it with FNV-1a twice, from two different offset bases, so the two words together span 128 bits. I set the low bit of the first word because an index of 0 marks a free slot where identities are kept, and a path identity must never look like one. I also put bit 32 into the device field next to the 32-bit serial, so an identity made from a path can never equal one made from an index.

I could have kept a single function that talks to the system and decides at the same time. Instead I split it. IdentityOfHandle gathers the raw answers into a plain IdentityFacts value, and a pure IdentityFromFacts turns them into the identity. That lets the rules be tested without a FAT volume. The loop around GetFinalPathNameByHandleW already lives in FinalPathOf, which works by path. I am lifting it into FinalPathOfHandle next to the identity code so both callers share it, and FinalPathOf becomes a thin wrapper that still returns an empty string on failure.

There are edge cases. If the volume flags cannot be read, I treat the index as unstable and fall back to the path. If the path cannot be read either, the result is the zero identity, which names nothing. I only ask for the path when the index is unstable, so a stable volume whose index comes back as zero also gets the zero identity. Before, a zero FileIdInfo fell through to the older call; now the older call runs only when the FileIdInfo call fails. That difference needs a look, probably with a test on a volume that reports zero. Paths longer than MAX_PATH are handled by the resize loop. The hash runs over UTF-16 units, so surrogate pairs are simply hashed as two units.

This does change what an identity means on FAT. It now follows the name rather than a slot. Callers that compare identities across a rename they perform themselves probably need a look, to confirm that this is the meaning they want.

Tests for IdentityFromFacts should pin down these cases. Stable facts with a nonzero index give the index-based identity unchanged. Unstable facts with paths that differ only in case give equal identities, while different paths give different ones. The first index word is always odd and the device carries bit 32. Empty facts give zero. A path identity is never equal to an index identity made from the same serial and numbers.